Clearing the browser's cache or site data during a run can stall the next page for about half a minute with the Qt 6.4 engine. Users want their cache, and optionally each site's stored data, to be cleared reliably without that delay. When clearing cannot be arranged, they should be told.

The profile class already has a static prepareFolder that runs before the application object exists, when no engine thread is running yet. At that point it sets where the engine keeps its files for the whole run. The engine holds its HTTP cache and per-site storage open while it runs. Emptying the cache at run time in Qt 6.4 risks holding up the next page for half a minute. So I won't remove anything live. Instead I'll mark what should go and remove it at the next start. prepareFolder is the natural place to do that, because the engine hasn't opened the folder yet.

I'll add a Removal enum with two choices: Cache, and CacheAndStorage. CacheAndStorage covers local and session storage, IndexedDB, Cache Storage and service workers. removeAtNextStart writes the mark and returns false if it cannot, so the caller can report the failure. A static removeMarked does the actual removal on a folder the engine isn't using, and prepareFolder calls it. Tests should pin down three things. The mark survives until the next start. Only the chosen parts are removed. A mark that cannot be written returns false.